Variables live in per-frame maps keyed by name, so every read and write, including each call of an anonymous function, pays for a string lookup and rebuilds a name-to-value map of its captures. The interpreter should resolve names ahead of time and run noticeably faster, with unchanged behaviour.

Today a Handle for an anonymous function keeps its body, a vector of parameter names, and a std::map from name to Value of captured workspace values, found by a Names walk that collects every Name or Call in the body. A call probably builds a fresh name-keyed workspace from params and that map. Now that frames hold slots numbered by a resolver, the handle should match. The resolver gives each @(...) node a scope of its own, with the parameters first and then the names the body reads, plus the outer slots they are captured from.

So the handle keeps a pointer to that anon node alongside the body, and captured becomes a vector of Values indexed like that scope. Parameter slots stay unset, and the remaining slots are copied from the creating frame. Both pointers are owned by unit, which the handle's shared_ptr keeps alive. Everywhere that builds, calls, displays or compares handles, and the removed Names helper's users, needs a look. Tests should pin down that capture happens at creation time, that a parameter shadows a workspace name, and that a body name that is a function, not a variable, still calls the function.